On Linux the DNS tool only knows how to rewrite /etc/resolv.conf. On hosts where systemd-resolved answers names, that file is resolved's stub, so rewriting it fights the system's resolver instead of giving the tunnel's servers to the tunnel's link. The tools also still carry Windows ".exe" names there. The DNS tool should hand the servers to resolved for the tunnel interface, named in "dns vpn ID@…" or found as the one OpenVPN holds. "dns user" should revert only the links the tool itself set and leave the stub file alone. All of this should be covered by tests that need no running resolved.

The tool tests start the kill switch and DNS tool from VPN_APP_DIR with an ".exe" suffix. As root they run in private network and mount namespaces with a file of the test's own bound over /etc/resolv.conf. The DNS tests only look at that file, and the IDs in them are GUIDs, one of them just lower-cased. Now that the program paths are worked out per system and the Linux tools have plain names, the helper that runs them has to stop adding ".exe".

The need itself is on the resolved side. When resolved is running, /etc/resolv.conf is probably a link to its stub, or the stub's own text pointing at 127.0.0.53. Overwriting it is the wrong place for the servers: they belong on the tunnel link, set through resolvectl with a "~." routing domain so all names go there. I want detection to be strict. It counts only when resolved's folder exists and resolv.conf is either a link into that folder or has 127.0.0.53 as its only nameserver. A second server, the stub address inside a comment, or the file our own vpn mode writes must not count, and I will pin each of these as a data row. These cases need no root, so the init guard has to let them run unprivileged next to the bad-argument test.

To test without a real resolved, the places the tool uses must be injectable: the resolv.conf path, the resolve folder, a state file recording the links it set, and the resolvectl program. A small shell script stands in for resolvectl. It appends its arguments to a calls file and exits with a chosen code. An empty path means "not installed". I prefer resolvectl over talking to resolved directly because it keeps the tool small, and failures come back as exit codes the test can force.

The link has to be real, because the tool must refuse anything that is not a TUN/TAP interface. Inside the namespace I create vpnt0 with ip tuntap. For vpnt1, a python process renames itself openvpn and holds a TUN fd, which covers the GUID form where the tool has to find OpenVPN's link itself. The existing veth vk0 serves as the wrong kind of link. /sys has to be remounted inside the namespace, otherwise it shows the host's interfaces. The holder has to be killed in cleanup along with the other helper processes.

Several cases need pinning. A reconnection appends its link to the existing record. With no server there are no calls and nothing is recorded. When resolvectl fails, the link is recorded anyway, so a later "user" still reverts it. "user" reverts only recorded links that are still TUN interfaces: a vanished name or a name with a path in it is dropped, and the entries on the command line are ignored. If the revert fails, the record stays. Interface IDs that are too long or contain a slash must be rejected as bad arguments and change nothing.

One more test runs the real tool on a stub resolv.conf, with tmpfs over /run so the state file and resolve folder are private. With no working resolvectl on such a host, vpn mode should exit with 1 and mention resolvectl. "user" should then succeed and leave the stub exactly as it was, since it tries both the file and the links.